An association request whose clause has no code (missing, empty or not a string) is refused at the incoming-call layer, before the specification is looked up. A request for a specification without a connection then reports the missing code instead of "connection does not exist". The connection should be checked first, and only then should a missing code be refused. The project must still stay untouched when the code is missing.

Today the incoming-call layer refuses an associationRequested call whose properties lack a usable ArdoTesselCode. It logs "Missing or empty property: ArdoTesselCode" and never reaches the callbacks, and the IncomingCalls test pins exactly that. Because of this, the manager never sees the request, so a specification without a connection goes unreported whenever the code is also missing. I want the refusal to live in Manager::Handle_associationRequested, after the connection lookup. Keeping the check in both places is no good: the early one would still hide the ConnectionDoesNotExist report.

Once that is done, this test is wrong, because callbacks would receive the call. I drop it and cover the behaviour in the manager tests instead. Those tests check that no code, a title only, or an empty code each log the error, add no virtual type, record no undo step and raise no ConnectionDoesNotExist. They also check that a connectionless specification reports ConnectionDoesNotExist whatever the properties hold. A numeric code needs no separate manager case. The incoming layer already forwards only string properties, so at the manager it looks the same as an absent code.